The same DAC palette does not give the same colours everywhere. The SDL window and the video writer scale 6-bit DAC values with v*255/63, so 32 becomes 129, while PNG screenshots and the web page repeat the top bits and get 130. A screenshot therefore does not match the window or the video pixel for pixel. Every picture should use the one bit-repeating rule.

Today the web host keeps its own dacTo8, which repeats the top bits: (v & 63) << 2 | (v & 63) >> 4. The PNG writer has an identical lambda. The SDL host and VideoWriter instead compute (v & 63) * 255 / 63. Both map 0 to 0 and 63 to 255, but they differ in between (32 gives 130 against 129), so captures and the live window disagree. I choose bit repetition, not the multiply, because the captured PNGs already use it and existing reference images stay valid. Rather than leave four copies, I put one constexpr function beside Vga and have the web host, PNG writer, SDL host and video writer call it. The web host then drops its local helper and uses the shared one. Its include of host/terminal/terminal.h becomes host/terminal/text_screen.h, probably because that header is being split and the SDL host moves to terminal_mode.h. I still need to check that the Vga header reaches the web host through that path. While I am in waitRetrace, I also call watcher_, if one is set, on every real retrace after the --frames check.

The test should pin the ends (0→0, 63→255), the midpoint 32→130, a few values such as 1→4 and 21→85, and that bits above the sixth are ignored: 64+32 gives 130 and 255 gives 255.